When a menu caption changes at run time, the menu bar wraps into an extra row as it should, and the window grows by that row while its client area stays the same. After the first regrouping, though, later caption changes are not reliably picked up. Entries that have moved to another row stop reacting, so the rows can get stuck: an entry may stay hidden or in the wrong row, and shortening the captions again may not remove the extra row. Every caption change should regroup the rows, never hide an entry, and drop the extra row once everything fits.

MenuBarRows keeps its entries in `entries_` and lays them out across itself (row 1) and the extra bars in `more_`. In SetEntries it connects each action's `QAction::changed` to a lambda that calls LayOutLater. The context object for that connection is `this`, the first-row bar. As the new comment puts it, a bar drops every connection an entry has to itself when the entry leaves it. So once LayOut moves an action off the first row, the action's `changed` connection is quietly cut. From then on, a caption change on that entry no longer schedules a relayout, and the bar keeps a stale grouping.

The existing test misses this. It grows only FILTER and then shrinks it back, and FILTER probably stays on the first row the whole time, so its connection survives. To catch the bug, the test has to make entries move between rows and then change the captions of entries that have moved.

I could reconnect every entry after each layout. That would tie the connection bookkeeping to LayOut and risk duplicate connections. A cleaner option is to use a context object that no bar ever owns as a row entry. I'll add a plain `QObject watcher_` member and use it as the receiver for both the connect and the matching disconnect in SetEntries. The lambda still captures `this`. `watcher_` is a member, so its connections go away when the bar is destroyed, and the lambda can't outlive the bar. The disconnect on the old entries must name `&watcher_`, otherwise re-setting entries would leave duplicate connections behind.

For the test, I'll keep all twelve item pointers and grow two captions first ("Left-Abs. Track Len" and "Right-Intensity-Distr"). That should push only "VelSet(All)" onto the second row, with height growing by one row, client height staying 300, nothing hidden, and the client area shifted down. Growing FILTER next must keep the height at one extra row but regroup, so the last row holds more than one entry and nothing is hidden. Finally, restoring all three captions must collapse the bar back to one row at the original height, with the client area back at the top. That last step probably depends on entries that already moved rows still being watched. The other asserts in the existing test stay as they are.